When a swimmer has no birthday stored, only their individual swims keep the age the imported file gives. Their splits and their relay lead-offs come out with no age, so the rankings cannot place them the way they place the swim. Those rows should carry the file's age too.

The file I'm changing is a test for the SDIF age-and-close path. It checks that Close leaves the database the way add-unmatched does, and that TWIN and LONE are each stored the expected number of times. It says nothing about ages. For a swimmer without a birthday, the importers store the file's age on the individual swim. Splits are written with no age, and the lead-off rows of relays get none either. That is the gap. The fix has two parts. The split should take the swim's file age, but only when there is no birthday and the age is above 0. Lead-offs are filled in a pass at the end of the import, so it does not matter whether the relay comes before the swimmer's own swims in the file. Lead-offs of swimmers who do have a birthday keep no age, because compute-ages and the rankings work that out themselves.

The test should pin down that TWIN, who has no birthday, has exactly 3 Events rows with Age = 17: his swim, its split and his lead-off. The Meet5 test gets the matching check, with the relay placed first in the file.